Error messages from field conversion read badly in Spanish. The shared helper always appends "válido", so users see "no es una fecha válido" or "una hora válido" where the adjective should agree with the noun. Two-digit years are also pinned to a fixed 1970–2069 cutoff instead of following the current date. Dates typed into masked editors that still hold placeholder characters are rejected. Fields, filters, sorting and the UI's "same value" check should all read numbers, dates and times the same way, and every message should be grammatical.

Right now the field's conversions call free functions from the typed-input module. asInteger and setString use parseWholeNumber and parseDecimal. Date, date-time and time text goes through isBlankDateText, parseDisplayDate, parseDisplayDateTime and parseDisplayTime. When a value does not parse, badValue builds the message by putting "válido" after the noun phrase it receives. That works for "un número entero" and "un número". It breaks for "una fecha", "una fecha y hora" and "una hora", which need "válida".

The smallest fix for the wording is to stop badValue from adding the adjective. Each caller then passes the whole agreeing phrase: "un número entero válido", "un número válido", "una fecha válida", "una fecha y hora válida", "una hora válida". I prefer this to teaching badValue about gender, because the caller already knows the noun. It also covers setDate and setDateTime, which reuse the same messages for invalid Date values.

The bigger need is in the parser. fullYear maps a two-digit year with a fixed rule: below 70 goes to the 2000s, otherwise the 1900s. That window ages badly. I am moving parsing onto a parser object that knows the current year. Its window starts 80 years before this year and runs 100 years forward. The default constructor leaves the year unset, so the clock is only read when a two-digit year actually appears. That matters because filters build a parser for each compared value. A second constructor takes a fixed "today", which lets tests pin the window down.

The day-month-year reader also needs to skip mask placeholders, underscore or space, inside the parts. There is one limit: in the year, a placeholder ends the part once digits have started. Number parsing has no state, so it stays static, as do the time parser and the blank-date check. Only date and date-time parsing need an instance, which is why Field calls InputParser().date while the others use static calls.

Everything that included the old header has to move over together. That means CellValue's wantedNumber and date matching, RecordFilter's dateOf, Query's numeric sort fallback, and the article form's price check. The UI's sameValue currently swaps commas for dots and calls QString::toDouble. It should use the same number parser, so that a value the field accepts also compares equal in the UI. Behaviour in Field is otherwise unchanged. Blank text still nulls the field, a plain date-time string still yields its day for Date fields, and asInteger still rounds a decimal.

Tests should cover several things. First, check the exact message text for each type, for example "'x' no es una fecha válida para el campo <name>". Next, parse two-digit years with a fixed today on both sides of the window edge. For a 2025 today, "44" should give 2044 and "45" should give 1945. Then check that masked input like "1_/0_/2024" parses or fails as intended, and that an all-placeholder date sets null. Finally, check that sameValue agrees with asFloat for text that uses a decimal comma.